The rules functions that start a character, roll stats and step the roll threshold still take the generator's state under an old type name. They use terse parameter and member names (`g`, `conv`). The state now lives in the sheet layer as the window's state, and callers and tests have moved to it. These functions should take that window state with readable names. How a character is rolled must not change.

Right now `StartCharacter`, `RollStats`, `ApplyRaceRow`, `ResetRollThreshold` and `AdvanceRollThreshold` take a `GeneratorState& g`. They reach the sheet, the controls, the vars and the converter through `g.sheet`, `g.controls`, `g.vars` and `g.conv`. The header includes "rules/GeneratorState.h". The state type becomes `WindowState`, in "sheet/WindowState.h", and its converter member is `convert`, not `conv`. So every signature, every member access and the header include have to follow. I'm also renaming `g` to `state` and the local `conv` alias to `convert`, so the code reads like the type it holds. A type alias for the old name would leave two names for one thing, so I'd rather not. The work is purely mechanical. Every call (`WholeWrite`, `SingleWrite`, `ExactRead`), the draw order and the threshold steps stay exactly as they are.

One long `StatBonus` assignment in `RollStats` gets longer with the new names, so I'll wrap it under its `if` without changing the condition. `ApplyRaceRow`'s body and other callers probably need the same renames and still need a look. The existing tests, such as the `ApplySkillTotals` ones, switch to building a `WindowState`. They should keep the same expected values, which shows behaviour is unchanged.